Several source files drift from the project's formatting style: includes are not sorted, and some statements run past the column limit or wrap unevenly. I want them brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the start screen source, the include block is out of order. The platform/amounts header sits at the top, and the app/core headers are mixed in among the app/screens ones. In bbtn_excluirClick, the confirm call in the delete-proposal prompt breaks its string concatenation over two awkwardly indented lines. Elsewhere there are more lines that are too long or badly wrapped: in erroES, in the cancelled-save message in fechaSaida, and in the graphic-mode check in GravarImpressao. None of this is a logic problem. It is only what the formatter would produce differently.

I will apply the project's formatter output rather than hand-tune each spot. That keeps the layout reproducible. Sorting the includes groups app/core before app/screens and moves platform/amounts in with the other platform headers. Reordering includes can expose a header that only compiled because of an earlier include, so the build still needs a look. The message texts, the arguments and the control flow must stay byte-for-byte the same. What should be pinned down is a clean build plus a formatter check that reports nothing left to change.